The headless toolbar control needs to check its arguments the way the rest of the control layer does. Button indices outside the current buttons should fail cleanly for inserting, reading and deleting, and a negative insert position should be rejected. An empty bitmap size or button size should be refused. A button should never be smaller than its image plus seven pixels in each direction. Code that probes the toolbar, or passes a stale index, should get a plain failure instead of undefined behaviour. Layout should stay sane when the image size changes after the button size is set.

I am pinning down how the toolbar wrapper handles bounds, and I still need to read its index and size handling closely. I suspect InsertButton, GetButton and DeleteButton index straight into the button array, which would let -1, or an index equal to the count, read or write past it. The fix is a range check in each call. Insert accepts positions from 0 to the count. Get and Delete accept only existing indices. Everything else returns false and leaves the toolbar unchanged. After a failed call, CommandToIndex and GetButtonCount must still agree with the array, so the check has to come before any mutation.

Sizes need a rule, not just a zero check. The rule I want is that a button is at least its bitmap plus seven pixels each way. If SetBitmapSize only stored the image size, an earlier small SetButtonSize would leave buttons narrower than their images. So setting the bitmap has to grow the button to the minimum when needed. With a 20×20 button and a 16×15 image, the button becomes 23×22. A later SetButtonSize of 30×26, which is above that minimum, is kept exactly as given. The alternative of clamping only at paint time would make GetButtonSize report a size that is never used, so I would rather keep the stored size honest. A zero width or height in either setter is refused outright, not clamped, because an empty size is almost certainly a caller's mistake.

The test should cover several cases. Insert at -1 fails and insert at 1 succeeds, with CommandToIndex confirming the new position. Reads at 3 and at -1 fail, while the read at 2 returns the shifted button. A delete past the end fails, and a valid delete drops the count and makes the removed command unfindable. Each empty size is refused, the bitmap raises the button to 23×22, and a larger explicit size is then accepted unchanged.